Tabbed pages in dialogs built at start-up still get their narrow-tab styling applied while the dialog is being built, even if the dialog is never opened. This adds start-up cost. The narrow tabs should be styled only when a dialog is first opened, and they must still be laid out narrow.

Right now TPageControl::event puts the padding style sheet on its tabBar() when the first QEvent::Polish arrives. I assumed Polish comes only just before the first show. But polishing probably also happens earlier, whenever something calls ensurePolished. That includes size-hint queries while the dialog's layouts are built, so a dialog made at start-up and never opened probably pays for the style sheet anyway. QEvent::Show is the point I actually care about. It arrives when the control is about to be shown, before the tab bar is laid out for display, so the narrow padding still decides the tab widths.

The isEmpty check on the tab bar's sheet stays. Show arrives on every re-show, so that check keeps the sheet from being set again, and it leaves any sheet already put there alone. The comment has to say the new timing. A test should check two things. First, building the dialog without showing it leaves the tab bar's style sheet empty. Second, after the first show the sheet is set once, the tabs have the narrow widths, and hiding and showing again changes nothing.